Opening the catalogue explorer is slow. Today the whole tree is built up front, including every fan under every series, even though most series are never opened. The tree should appear quickly. Each series should still show that it has fans, and its fans should be there as soon as it is opened or when a fan is looked up by key.

Today albero_catalogo builds the complete tree for a Stato, down to every fan node. riempi_albero then turns all of it into QTreeWidgetItems, one recursive call at a time, each item attached to tvSoffil as it is made. Most of that work is for fans the user never sees. I want the header to let callers ask for the tree without fans, through a defaulted flag so existing callers keep the full tree. It also needs to expose numero_ventole, so a series can show an expand indicator without its children existing, and ventole_serie, to build one series' fans on demand.

The explorer then sets ShowIndicator on series that have fans. It adds those fans when a series is first opened. ha_figli must treat such a series as having children. nodo(), no longer const, must fill in a fan's series when a lookup for a fan key misses. Series with zero fans must stay indicator-free, and a second opening must not add the fans again. A test should check that the fan-less tree matches the full tree with fans stripped. It should also check that ventole_serie returns numero_ventole nodes, in the same order as the full tree.